Quorra_ClearFaultStatus holds two near-identical blocks. One reads the debug fault status register, logs it, and writes the same value back to clear it. The other does the same for the configurable fault status register on cores other than the Cortex-M0. The copies invite drift when one is edited and the other is not. I want the function tidied so the read, log and write-back sequence exists once. Behaviour must stay exactly as it is today: the same register names in the log, the same "Failed #10" to "#13" messages, the same return codes, and the same early exit on the M0.

Right now Quorra_ClearFaultStatus does the same thing twice. It reads kDfsr through DbgDevAccess::ReadDebugRegister, logs "NVIC_DFSR_REG = 0x%.8X", and writes the value back with WriteDebugRegister. Writing back what was read clears the sticky bits. Each failure gets its own message, "Failed #10" or "Failed #11". If coreId_ is kCortexM0 the function returns 0. Otherwise it repeats the sequence for kCfsr under "NVIC_CFGFSR_REG", with "Failed #12" and "Failed #13". The only differences between the two blocks are the address, the log name and the two failure strings.

I'll fold this into a local lambda. It takes the address, the display name and the read and write failure texts, and returns a bool. The function keeps its -1 / 0 returns and the M0 check between the two calls. A lambda fits better than a private member function here: it captures gate and apid_ without widening the class interface, and nothing outside this function needs it. I'm passing the failure strings in whole rather than building them from an index. The existing texts differ in spacing: "Failed #10 \n" has a trailing space and "Failed #13\n" does not. Grep-based tooling or tests may depend on those exact strings, so I keep them byte-for-byte and log them through "%s" instead of as format strings.

One edge case is the M0 path. It still has to skip the CFSR entirely, so the early return stays between the two calls. The other is ordering. A read failure must still stop before any write happens, and a DFSR failure must still stop before the CFSR is touched. The lambda's early false returns keep that.

The test should reset the core through Device_Reset with QUORRA_RESET_CORE and capture the log. It should check that both register lines appear with the prefix and value formatting unchanged, and that no "Failed #1" message shows up. That pins down both the normal path and the message text.